Initialising a texture with zero width or height leaves its content-fraction fields (how much of the texture holds content) at a division by zero, giving NaN or infinity. An empty texture should report no content fraction, so that anything reading it gets zero rather than garbage.

In LKTexture2D::initWithData I compute m_fMaxS and m_fMaxT by dividing the content size by pixelsWide and pixelsHigh cast to float. When either dimension is zero, that float division gives infinity or NaN (NaN when the content size is also zero). The value is then stored in the texture, and anything that scales coordinates by it is probably thrown off. I would rather not reject empty textures outright, since callers may well pass zero sizes on purpose, and the rest of the setup seems fine with zero dimensions.

So I guard each axis on its own. A zero dimension gives 0.0f, and a nonzero one keeps the existing ratio. Because the axes are independent, a 0×N texture still gets a real T fraction. A test should build 0×N, N×0 and 0×0 textures and check that the zero axis reports exactly zero and the other axis keeps its usual ratio.